Video decoding always runs on a single thread, so large clips decode far slower than the machine allows. I want a user setting, SetDecoderThreads, where 0 (the default) means one thread per core and 1 keeps today's single thread. I also want SetBackgroundWork to switch low-priority decoding ahead on or off. Switching threads on must not change what callers see. Every picture's pixels, number, PTS, original DTS and PTS, byte position, stream, key-frame mark and picture type must match the single-threaded result, both when decoding forward and when jumping to or stepping back to any picture.

Today OpenVideoCodec always opens the video codec with TDecoderThreads::One. Its comment gives the reason: pictures come out in step with the packets that complete them. Much of what FrameInfo reports is read from the completing packet: OriginalDTS, Position and likely the key-frame mark. Picture numbers in navigation depend on the same pairing. Frame threads hand pictures out several packets late, so if I simply turn them on, the packet attached to a picture is a later one and its stamps drift.

My plan is to let the picture source work out, for each picture, which packet completed it as one thread would have reported it. That keeps StampPicture's inputs unchanged. I will open frame threads only when DecoderThreads is not 1 and a frame index exists. Without an index, a damaged packet at the end cannot be told apart from one that still yields a picture. Frame threads report that error while draining, which would cut the draining short and lose the last pictures. The other option is to re-stamp pictures afterwards from the index, but then unindexed files would behave differently from indexed ones, so I prefer fixing the pairing at the source.

Stamping itself has to move as well. The end-of-stream extrapolation for a drained picture with no time currently uses FPicture.PTS and FLastPTS. Those only advance for pictures that are handed out, not for ones skipped during navigation. I will move it into one StampFromSource helper that tracks the last two times for every stamped picture. Navigation then stamps skipped pictures too and caches only those the source says are keepable. The cache test's expected counts change with that, and those changes live elsewhere.

In this test file I add a suite that compares each threaded run against a one-thread run. I need a small comparable record of what FrameInfo says about a picture. It holds the number, HeldChecksum of the pixels, PTS, OriginalDTS, OriginalPTS, Position, StreamIndex, IsKeyFrame and PictureType. A defaulted operator== covers the comparison, and an operator<< makes failures readable. The reference decoder is set to 1 thread with background work off and decodes forward until Decode(-1) fails. The list it produces must not be empty, or the comparison proves nothing.

For background off and then on, a decoder set to 0 threads decodes forward and must match picture by picture, and then must report the end. It then visits up to 40 pictures in a shuffled order with a fixed std::mt19937 seed, so runs repeat exactly. For each one it checks DecodeFrame(i) and, unless i is 0, DecodePreviousFrame against picture i − 1. The i == 0 case is skipped because there is no previous picture. The fixture loads the library in SetUp on the reference decoder; the second decoder probably relies on that already-loaded library, which I should confirm.

The suite is instantiated over NavigationClips, with parameter names sanitized to alphanumerics the same way the existing navigation suite does it. While I am in the file, I will also fold the budget-skip guard in the no-index test onto one line.